The xbtool command-line tool should treat dBase III .ndx index files like the other index formats it already handles. Given a table and an .ndx file passed with --index, walk, seek, check and reindex should all work. A rebuilt .ndx should reflect edits made to the table. Without this, users who keep dBase III indexes cannot inspect, verify or repair them with the tool.

Today the dump helper that prints a tag's current key reads the raw key bytes from currentKey_. It turns them into text with AsText() for character keys. For numeric and date keys it calls xbkey::DecodeDouble. That assumes every format stores numbers in the same binary encoding, which is probably not true of NDX, since dBase III stores keys its own way. So I will have the helper ask the tag to decode its own key, using tag.DecodeKey into a TxbVariant. It then takes AsText for 'C', AsDay for 'D' and AsNumber otherwise, and pads character keys to keyLength_ as before. This keeps format knowledge inside each tag class instead of the printer, and the xb_keycode.h include goes away. I should still check that every tag class implements DecodeKey correctly for its on-disk format.

For the test, I build an .ndx on the clip fixture's ID field through GSobjNDXFile and TableWithIndexes. I then compare walk output against the CID lines in the existing dump fixture. I seek 500 and expect "500". Check must exit 0. After setting record 7's ID to -7 and reindexing, the first walked key must be "K 1 7 -7". That shows negative numbers sort first and that reindex really rebuilds the file.